Loading a large organisation file is slow and memory-hungry: the whole JSON document, every folder item included, is parsed into memory at once, and all of it is held before anything is written. Items are what a file has most of. Loading should handle big files within bounded memory and reasonable time, while still reporting malformed input with the file and location.

Today read_organisation_file takes a path, calls read_json_file to parse the whole file into one nlohmann::json, and builds an OrganisationFile whose FolderParts carry every ItemPart. Items dominate real files, so memory grows with the item count, and write_containers then writes them all inside one transaction. I'll have the reader take an already open istream plus the file's name for messages. It builds everything except the elements of "items" arrays, and the items are streamed in a second pass once the folders exist. The caller opens the file once and rewinds it rather than reopening by path. That way both passes read the same bytes even if the name comes to point at another file meanwhile, and a file that changed during the load is rejected.

The header therefore swaps the filesystem include for istream. Skipping items must still validate their syntax, so a parse error in an item reports a line, through the shared throw_parse_error. Tests should check that a file with items loads exactly as before, that a syntax error inside an item is reported with its line, and that a file changed during the load leaves nothing behind.